Opening the product history for a heavily sold product is slow. The engine has to join every invoice line of the product to its customer and then sort all of those lines before the window can fill. The window should fill faster, and what it shows must not change. Lines stay grouped by the block's campaign, then the invoice's campaign, then the customer's name, number and street. A customer missing any part of that text still sorts first. The customer text keeps its exact form, including for lines whose invoice or customer no longer exists.

Today `LinesSql` is one statement. It unions the invoice lines that name the code directly with those that name it only as a special, left-joins invoices and customers, and builds the customer text in SQL: three blanks, then name, number and street joined by blanks, with `coalesce` turning a missing part into an empty one. It then orders by the line's campaign, the invoice's campaign and `c.name||' '||c.stnum||' '||c.stname`. `Rows::add` just copies the rows into `m_Lines`, bucketing them by the block's campaign read from column 4. For a best seller that join and sort over every line is the cost. The same customer is also looked up and concatenated once for every line that names them.

My plan is to keep the lines statement join-free and unordered, returning qty, custid, campaign, ordernumber and linecampaign. A second statement, `CustomersSql`, reads id, name, stnum and stname for the distinct customer ids only. A new `ReadLines` then builds the texts and does the ordering in memory. I prefer this to tuning the single statement, for example with an index or a subquery, because the expensive part is sorting on a computed string for every line. With this split each customer's text and sort key is built once, and the per-line sort compares small integers. I will give each customer a rank by sorting the customers with whole addresses on their key. Customers with equal keys share a rank. A `std::stable_sort` of the lines then runs on line campaign, invoice campaign and rank.

The old order has to be reproduced in its quirks. In SQL a concatenation with a null is null, so a customer missing any of the three parts has no sort key and probably sorts before everyone. That becomes rank 0, with the display text still built from empty parts. A line whose invoice is missing has a null custid, which I mark with a sentinel, `kNoCustomer`. A line whose customer row has been deleted has a custid that the customers query never returns. Both get rank 0 and the text of three blanks plus two, which is what `coalesce` over three nulls produced. Ties within a rank were in no defined order before. The stable sort keeps them in read order, which is acceptable. Whether `QString` comparison matches the engine's default text collation for every name still needs a check. A null qty now reads as 0, as the record set returns for nulls. If no line has a customer, I skip the customers query, since an empty `in ()` is not valid.

`Line` moves out of `Rows` into the header so `ReadLines` can return it. It gains `lineCampaign`, which `Rows::add` uses to bucket lines by block instead of reading column 4. The header comments for `LinesSql` must now say the statement has no order and returns custid.

The statements benchmark should time the customers query alongside the lines. It can gather the ids by running `LinesSql` once before the loop.

The existing test compares against a reference query, so it should switch to comparing `ReadLines` output against the same expected rows. It needs data that would expose a wrong ordering. That means a later-created customer whose name sorts first, a customer without a street number who must come before all others, and an invoice whose customer has been deleted. It should also record that a line without a quantity shows 0.